When File > Import DXF runs over a layout with unsaved changes, the program asks the editor's close question, even though nothing is being closed. Users may think the layout is about to close. The question should speak of saving before importing the drawing. Cancel must still keep the layout unchanged, and closing should still ask the close question.

Today CPannexView::ImportDxf reads the drawing and then calls doc->SaveModified() before the drawing replaces the layout. That goes through the document's GetSaveModifiedPrompt, which always fetches LAYOUT text 177, the close question. So the import reuses wording written for closing. I want the same save/discard/cancel flow and the same return value, where FALSE means the user cancelled or the save failed. Only the question text should change. Copying SaveModified's logic into the view would duplicate framework behaviour. Instead, the document can hold the LAYOUT key of the current question. A new SaveModifiedAsking(question) sets that key, calls SaveModified, and restores the close key in a scope guard, so the restore happens even if something throws. GetSaveModifiedPrompt then reads the stored key. I also need to add LAYOUT text 2605 in each language.

A test should import over unsaved lamps, press Cancel, and check three things: text 2605 was shown, it differs from 177, and the lamp and the modified flag are still there. A later WM_CLOSE must still show 177.